The help balloon's border and antialiased edge are cut off, because the window's mask only covers the inside of its outline. The stem pointing at the control also looks too small and stubby. The balloon should show its complete outline with smooth edges, and its stem should be more visible.

Right now the balloon sets its mask from the fill polygon of Outline(). A QRegion built that way is pixel-aligned and covers only the interior. The border line is drawn along the path, and antialiasing spills about a pixel past it, so that line gets clipped. The rounded corners (radius 7) and the stem are where it looks jagged or broken. To fix it I will grow the mask region rather than shrink the painted outline. I stroke the outline with a QPainterPathStroker of width 3, unite the stroke with the outline, and build the region from that fill polygon. This covers the pen and the antialiasing fringe without changing where the shape is painted.

While I am at it, I will widen the stem to 18 and raise it to 11 so it reads more clearly. I still need to check that the placement code that uses kBalloonStemWidth and kBalloonStemHeight for the stem's offset and the balloon's size still points at the control. The widget probably also needs enough margin that the widened mask does not get clipped at its own bounds. A test, or at least a careful visual check, should confirm that the mask region strictly contains the outline's fill region. It should also confirm that the border pixels at the corners and the stem tip survive the mask.